Plugin settings do not survive a restart today. Shared settings such as memory conservation, interactive help, the welcome hint and graphics acceleration, the product's own settings, the preset folder and the user's MIDI controller map all reset to their defaults each time the host loads the plugin. Nothing records which version last ran, so a first run after an update cannot be detected. The framework needs settings and the controller map to persist per product and per major version.

Right now SettingsBase is only a PropertyOwner with a dirty flag. It tracks changes but has no way to read or write its values anywhere. GenericPlugin's controller-map hooks are inline stubs, and the load and save hooks return false. So even though settings are marked dirty when the plugin initializes, nothing ever writes them. The framework should not know about registry keys or user folders, so I am adding an abstract GenericPlugin::Storage that the product supplies through createStorage. The base implementation returns nullptr, and with no storage every setting keeps its default.

Storage hands out a SettingSerializer for one of two keys. Product holds one key per major version. Common holds values shared by every version, namely the graphics back end, which has to be shared because graphics acceleration is a process-wide choice. The other things that outlive the process go through the same interface: the version string saved as "CurrentVersion", the default preset folder, and loading and saving the user's map and the factory map. On SettingsBase I am adding a virtual serialize that walks the values in store order, with an empty default. SharedSettings overrides it, so one routine handles both reading and writing and the two cannot drift apart.

Edge cases: a damaged map file has to return false. A stored version text that differs from the current one, including a beta of the same release, counts as a first run. That decision must be made once per process and shared by every instance. The .cpp needs readSettings in initialize, and writing plus map saving in destroyGlobals. Tests should pin the once-per-version first-run behaviour and that every value is written with its type.